Rows shown from the result's stretch can turn out different once the result is read in order, for example after a jump to the end that shows rows early. The dataset's controls are never told, so the grid keeps painting stale rows. When in-order reading replaces rows that are already shown, the controls should be told so they can show those rows again.

Today ResultReading::readMore calls result_->ReadMore(rows, deadline) and ignores what comes back. If the read throws, it closes the dataset through close_ and raises the stopped error. ReadMore now reports whether rows shown earlier from the stretch were replaced, but nothing passes that on. ResultReading's only hooks to the owner are close_ and shownCountChanged_. The second one is about the count changing, not about rows already shown differing, so reusing it would mix two meanings. I will add a third callback, rowsReplaced, taken in the constructor and stored next to the others, and call it after a successful read when ReadMore returns true.

The call goes after the try block. On a throw, close_ runs and RaiseStopped leaves the function before the call, so a failed read never reports replaced rows. Every place that builds a ResultReading has to pass the new callback, and the dataset probably hooks it to repainting its controls. A test should check that rows shown early and later replaced by the in-order read get repainted, and that a read that does not replace rows fires no notice.